beginEdit and endEdit on the effect pass every call straight to the host. Nested edits from our own UI code produce extra begin/end messages, and a stray endEdit reaches the host without a matching begin, which confuses automation recording. We want balanced begin/end pairs per parameter, and unmatched ends caught.

Today beginEdit and endEdit on AudioEffect only forward to the host callback, and do nothing when there is none. Nothing counts open edits. If two pieces of UI code both bracket a change to the same parameter, the host sees two begins and two ends. An endEdit with no begin before it also goes through. The fix is to keep a per-parameter depth, stored in a private std::vector<int> editDepths. This means the header needs <vector>. beginEdit notifies the host only when the depth goes from zero up, and endEdit only when it comes back to zero. An end at depth zero is a contract failure. In contract-abort builds the message is "depth > 0". A release build drops that end and returns false.

The vector is sized by host parameter index, so an index past the current size has to grow it. It is touched on the UI thread only, which I mark with the [ui-thread] tag now used across the headers. A test should run begin(2) and end(2), then one extra end(2). It should check that the host logs exactly one BeginEdit and one EndEdit, and that the extra end either dies or returns false.